The terminal's unpredictable number (tag 9F37) is not really unpredictable. Every byte falls between 00 and 0F, and two operations that start within the same second get the same number, because it comes from a generator seeded with the current time in whole seconds. Several field 55s built in quick succession therefore carry identical 9F37 values that use only half of each byte. Each operation should draw a fresh number that uses whole bytes. The tests should be able to control the number so field 55 contents stay reproducible.

Right now `draw_unpredictable_number` builds a `std::minstd_rand` seeded from `environment().epoch_seconds()`. It then fills each byte with `generator() % 16`. Two things follow from that. The output is fully determined by the second in which it is drawn, so repeated draws within one second produce the same bytes. Each byte is also confined to 00–0F. The existing `UnpredictableNumberTest` pins exactly this: it sets an environment whose seconds function returns 77, draws twice, and expects equal arrays with every byte at or below 0x0F. That test encodes the defect as intended behaviour.

The environment abstraction is the obvious place to fix this. It already bundles the local-time source, the epoch-seconds source and a third callback taking an int. I replace the seconds member with a `random_bytes` member that fills a `std::span<std::uint8_t>`. The system environment backs it with the system's cryptographic generator. `draw_unpredictable_number` then becomes a single call into it, and the `<random>` include goes away.

I could instead keep a seeded PRNG and mix in a finer clock. But that keeps tests tied to timing and still needs a seam for determinism. Routing the bytes through the environment gives tests one member to swap. The kernel fixture can install a fixed number, so `FirstGacTest` can check that `pboc_context.unpredictable_number` equals the fixture's `kUnpredictableNumber` instead of checking nibbles. Code that builds an `Environment` by hand needs its second member changed to a lambda taking a span; `DolTest`'s clock test is one such place. Other constructions across the project probably need the same update, and I still need to check for them.

One subtlety matters for the new test. The PDOL is served in GET PROCESSING OPTIONS before the draw for that operation. So the 9F37 in the GPO data is the number left over from the previous operation, or zeros for the first one. The test should assert that explicitly rather than expect the fresh number there. I can find it in the last GPO (`80 A8`) the card received: it is the four bytes before Le.

The kernel-level test reuses the `KernelTest` fixture as `UnpredictableNumberTest`. It replaces only `random_bytes` with the system one and runs `pboc_get55data` eight times. Each time it checks three things: the GPO carries the previous number, field 55 contains `9F3704` followed by the number drawn, and the number is collected into a set. At the end the set must hold eight distinct values, and at least one byte must exceed 0x0F. Thirty-two random bytes all below 0x10 would come once in 2^128 runs, so that check won't flake. The transaction-level test checks the eight distinct numbers and the whole bytes through `field55()` against a simulated card, extracting the four bytes after the 9F37 tag.